The edit-field bench runs against the user's real HOME and XDG folders, so running it can read or change the user's own settings. It should run isolated in a throwaway home that is cleaned up afterwards, like the other benches.

Today the edit-field bench sets up a QApplication and an fw::EditFieldWidget directly, with the process environment left as it is. Qt and our framework can therefore reach into the real HOME and the XDG config, data, cache and runtime folders. The other benches each carry their own PrivateHome class. Each one makes a mkdtemp folder, points HOME and the XDG variables at it, and removes it on exit. Those copies are moving into a shared support header, so this bench should use that helper rather than grow a fourth copy.

The helper has to be constructed, and UseInThisProcess called, before QApplication exists, because Qt probably reads those variables at startup. It must also outlive the application so the folder is removed only after Qt is done with it. Declaring it first in main gives both, since locals are destroyed in reverse order. I also document the isolation in the header comment. A check would be that after a run no temporary folder with the bench's name remains and nothing under the real HOME changed.